zvfleet has no way to tell, without waiting, that a device has come back on the network after its update. The platform layer offers UDP sockets, threads and the like, but nothing for ICMP echo. It should be able to send echo requests to one address and report, without blocking, whether that address has answered any of them. On Linux this has to work for an ordinary user wherever the system allows it, and also under root. When no echo is possible here, the caller should get a clear failure with the error pending.

Today the POSIX platform layer covers BSD sockets, poll() for the bounded wait, pthreads, localtime_r, errno with strerror, and the terminal size. It has no echo support, so the header's new pinger interface (open, send, non-blocking "replied?", close) needs a POSIX side next to the Windows one, which goes through the ICMP helper. The file's opening comment also has to name ICMP sockets.

I open an unprivileged ICMP datagram socket first, a "ping socket" that sends with SOCK_DGRAM and IPPROTO_ICMP. It only works where the system allows one to this user, so I fall back to SOCK_RAW, which needs root or CAP_NET_RAW. Both sockets are opened close-on-exec and non-blocking. Blocking sockets with poll() are the other route the file suggests, but this call must never wait: it simply drains whatever is queued and stops when recvfrom fails, treating EAGAIN and hard errors the same way. EINTR retries. If both opens fail, errno is already set from socket(), so I return PLAT_NO_PINGER with the error pending. If calloc fails, I close the fd and set ENOMEM.

The two socket kinds behave differently. A ping socket overwrites the identifier with its own and delivers only the replies to it. A raw socket sees every ICMP message on the host, so there I build an identifier from getpid() times 31 plus an atomic counter, and ignore replies carrying any other identifier. On Linux a ping socket delivers the bare ICMP message, while elsewhere it may include the IP header. So I check for an IPv4 header: at least 20 bytes with version 4 in the first nibble. If it is there, I skip IHL times 4. I still require at least 8 ICMP bytes after that, a source address equal to the target, and type 0 (echo reply). The header check is a heuristic. An ICMP message whose first byte has a high nibble of 4 is never a reply anyway, since a reply has type 0.

The request is type 8, with a 24-byte payload that holds a short marker text. Identifier and sequence go in big-endian, and the RFC 1071 checksum is computed over the whole packet with the checksum field zero. The kernel recomputes it for ping sockets, but raw ones need it right. The sequence increments per send. I don't match sequence numbers, because the interface only asks whether any request has been answered. The reply flag latches once set, which matches the header's promise that 1 comes "once" a reply has come.

The comparison on the sender address works because fillSockaddr takes the address in network order, as does the stored ulAddr. platClosePinger tolerates PLAT_NO_PINGER, which is the null handle. sendto reports success only when the full packet goes out.

A test against loopback should pin this down. Open a pinger, and skip if this user gets no ICMP. Expect no reply before anything is sent. Send every second, poll every 100 ms for up to 10 s, and expect a reply. Then check that it stays reported on a later call, and close the pinger. The same test runs on Windows, which exercises the helper path there, after platSocketStartup.